The single-motor enable, disable, set-zero and clear-error commands build their frames from magic codes and a byte layout that live privately in one source file. Code that drives several motors together needs to send exactly the same special commands and report which ones went unconfirmed. Without one shared definition, the frames could drift apart between the two paths.

Today the Damiao source file keeps a file-local constexpr `special_command(code)` that returns seven 0xFF bytes followed by the code. `enable`, `disable`, `set_zero` and `clear_error` each pass it a bare literal (0xFC, 0xFD, 0xFE, 0xFB) and send the result through `cmd_at_arbitration` at `motor_id_`. That is fine while only this file sends them. A group-level path, probably the one that reports the new `Unconfirmed` error naming a command such as "enable", has to produce the same frames. Copying the helper and the literals there would leave two sources of truth for the protocol.

So I am moving the frame builder into the header as a constexpr, noexcept function, with named inline constexpr codes next to it, and deleting the local copy so that no dead duplicate remains. The four single-motor methods then call the shared builder with the named codes. Their behaviour must not change: the same eight bytes go to the same arbitration id. Naming the codes also documents which byte means what. Tests should pin each of the four methods to seven 0xFF bytes plus its exact code at the motor id. They should also check that the group code's frames compare equal to the shared builder's output for each code.